KroXMLDecode rejects "&#0;" and "&#x0;" as malformed, so text that contains a zero byte cannot be carried through a character reference and decoded back. Zero references should decode to a single zero byte. The header comment should also state that surrogate references are rejected.

In decodeReference, the numeric branch accumulates the digits into code. It then rejects the reference when code is zero, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. The header comment lists only "zero or beyond U+10FFFF" as malformed, so it already omits the surrogate rule the code enforces. The zero check is the problem. The decoder reports its result through outLength rather than relying on a terminator, so a zero byte in the output is representable. Rejecting it only blocks that character, probably including round trips of input that contains zero bytes. I am dropping only the code == 0 test and keeping the surrogate and upper-bound checks, since those code points cannot be written as valid UTF-8. I am not adding a special case, because appendUtf8 should emit a single byte for any code below 0x80. That still needs a look for code 0.

I am rewriting the header comment to say that "&#0;" is a zero byte and that surrogates are malformed. Callers that treat the output as a C string also need a look, because they would now stop at the embedded zero. Tests should check that "&#0;", "&#x0;" and "&#00;" each decode to one zero byte with outLength 1. They should also check that text around the zero byte is preserved, and that "&#xD800;" and "&#x110000;" remain KRO_CODEC_MALFORMED.